Applying a file resource whose path ends in a slash (such as "made/app/") should fail with a clear "failed to write" error caused by the rename, and leave no stray "app" directory or temporary file behind in the parent directory.

I suspect the parent-creation step takes the parent of the path as given. For "made/app/", the standard parent of a trailing-slash path is "made/app" itself, not "made". So we probably create a directory named "app", and then the rename of the temporary file onto "made/app/" fails. The temporary file may also be left next to it. I should derive the directory to create from the path with its trailing separator stripped, or from its last real component. That way only "made" gets made. I also want the temporary file removed whenever the rename fails, not just in this case.

The test pins down what should happen. The error must start with "resource error: failed to write <path>: resource error: failed to rename ". The parent must exist as a directory afterwards. It must also be empty, which rules out both an "app" directory and a leftover temporary file.